When a program the agent opened (an editor, say) leaves the terminal, the agent redraws its screen, and that redraw should not count as work. Today the redraw is only set aside if it shows up in a short window after the look that noticed the program had gone. On a busy machine the agent's first output after the program leaves can arrive later than that. It is then judged as fresh work, which can wrongly wake or continue the agent. The redraw should be recognised whenever it arrives.

Today `HeldWork::looked`, on the look that sees a held program has gone, clears `held_`, calls `activity.resizing(...)` at once, and restores `activity` and `typing` to the work told before the program. It passes `now_ms` and the combined text of the agent's screen before the program came, the program's last screen and the screen now. The redraw allowance is therefore anchored to the moment of that look, not to when the agent actually redraws. If the agent is slow to draw again, which is likely under load, the allowance may already be used up. The redraw then looks like real work.

My fix keeps `looked` from starting the allowance. It instead records that the program has left (a new `returning_` flag) and stores the combined text in `left_text_`. A new `drawing(activity, now_ms)` is called from `note_output` before anything else judges the batch. On the first output after the program left, it clears the flag, calls `activity.resizing(left_text_, now)` with the time of that output, and drops the stored text. The allowance then counts from the first output after the program left, however late that is. I could have widened the window instead, but any fixed window can still be outrun on a slow enough machine, and a longer one hides genuine work.

Since `looked` no longer needs the current time, its `now_ms` parameter goes away, and the caller changes with it. There is an edge case: a new program may appear before the agent has drawn at all. When `program_` is first set, I reset `returning_` and clear `left_text_`. Otherwise a stale redraw allowance would be applied to the next program's first output. Calling `drawing` on every output is cheap because it returns at once unless `returning_` is set.

The usage-limit test with the editor needs a look. After `:wq`, it should wait for the fake agent's redraw (its title becoming "editor done") before checking that the program no longer holds. A test should pin down that a redraw arriving well after the leaving look is still taken as no work. It should also check that real work after the redraw is still told.